The test PRC writer cannot yet produce a file whose representation items point at exact geometry. B-rep models (232), curves (233) and planes (235) always go out with "no body", and the writer refuses to encode infinite or NaN doubles. The reader is learning to read the geometry section and to mesh B-rep bodies that have no tessellation. Without files that link an item to a context and body, and that carry a geometry section, that path cannot be tested. Tests need a simple way to build such a file around given geometry bytes.

Today `item()` writes a hard-coded false bit for types 232, 233 and 235, so every item claims to have no exact geometry. The reader's tree code now keeps the context and body, both biased, for each item in `TreeLinks::item_bodies`. It only reads the geometry section when `needsExactGeometry` finds a nonzero body, and in the default mode only for an item without a tessellation. A file from this writer can never reach that code. `Item` already gains `context_plus_one` and `body_plus_one`, so I write them with a small `bodyLink` helper. It mirrors the reader's `readBodyLink`: a presence bit, then the context and the body only when the body is nonzero. A zero body keeps the old single false bit, so existing tests' files stay byte-identical. The 232 closed bit still follows the link.

The `real()` guard against exponent 0x7FF has to go. Exact geometry probably carries infinite parameter bounds for unbounded curves and surfaces, and the writer must encode them. I need to check that `kExponentRuns` actually covers 0x7FF, because `run` can end up null otherwise. NaN may come out wrongly, but the bounds are what matter here.

For tests I want a `brepFile(geometry)` helper. It builds one part holding a single untessellated 232 item with context 1 and body 1, plus one root occurrence. It writes the sections, swaps in the caller's geometry bytes for the first file structure, and assembles. Since the item has no tessellation, the reader should load the geometry by default. The geometry encoding itself probably lives in `brep_writer.h`, which this file includes. Tests should check that a file from `brepFile` loads and leaves an item with a computed tessellation. They should also check that `kNever` skips the section, and that a bad geometry section shows up as a `geometry_error` rather than a failed load.